On the 52-pin part, when the value of an assignment through FSR is used again, as in a chained assignment or a call argument, programs with the elements or the variables in upper banks can store the wrong value or be refused. The sign of that value also comes from whichever indirect access was last set up, which is wrong when two indirect accesses nest. Such programs should store what C says.

Today `settledValue` copies a `@__f0__` value into a temporary. For a wide value it reads the high byte into `@__SxItmp_`, steps FSR down, reads the low byte into `t`, and then copies the high byte across. That routing assumes the device header offers that global register, and it costs two extra instructions. The signedness comes from `signOfName`, which special-cases `@__f0__` to return `c.codegen.indirectSign`. That is a single field in `CodegenState`, overwritten by every `finishIndirect` whose access is stored into. In `b[j] = a[i] = 5` the inner access and the outer one share it, so the settled temporary can get the wrong sign.

I will make the leaf that `finishIndirect` builds carry the normalized sign itself (UNSIGNED or SIGNED), and drop both the field and the special case, so that `signOf` reads the sign from the item. For the wide case I will store the high byte straight into `t`'s high byte, since the store left FSR there. Then I decrement `@__fsr__` and read the low byte into `t`. The narrow path stays a plain MOVF/MOVWF. One point still needs a look: whether writing into `t` can select a bank and so move FSR. The old comment feared that, so the placement of temporaries needs checking. Tests should add sx52 rows with arrays placed at 0x150, 0x132 and 0x172 and scalars in other banks. They should cover `lx = w[i] = 1000`, a nested `b[j] = a[i] = 5`, and `sub(a[i] = 5, b[j])`. The compound-assignment rows that depend on the extra global register go away.